Several places split a string on a separator with their own copy of the same hand-written loop: path normalization on '/', PATH search on ':' and ';', and reading ldd output line by line. The copies differ in their loop bounds, which makes it hard to tell how each treats empty or trailing parts. One shared split with a single stated behavior is wanted.

Today path_normalize walks the path with a from/to loop that runs while from <= p.size(), so a trailing separator yields a final empty part. The POSIX spawn_findProgram loop uses the same <= bound, so a trailing ':' means the current folder. The Windows PATH loop and the ldd line loop use from < size, so they drop that trailing empty part. I want one helper, declared in the path header next to path_normalize, that always returns every part, empty ones included, and returns one empty part for an empty list. That matches the two <= loops exactly.

For the two loops that used <, the extra empty part is harmless. The Windows loop skips empty dirs, and an empty ldd line contains no " => ". The header needs <vector>. A test should pin down ("a::b", ':') giving "a", "", "b", a trailing separator giving a final empty part, and "" giving one empty part.